The unit tests leave two small behaviours unchecked, so they could change without anyone noticing. One is the analogue stick dead zone: a reading just past it counts as a direction, but nothing fixes what happens at exactly 0.4. The other is the on-screen score's catch-up: nothing pins how far the shown score moves toward the real score in one update. Both should be tested so the feel of the controls and the score ticker stays stable.

The control test already sets the stick to 0.41 with setting 15 on. It checks that this reads as down on Key(5, 0), and the comment notes that x is never flipped. So a value just past the threshold is covered, but the boundary is not. The rule should be strict: a stick exactly at 0.4 gives no direction. I add that check right after the 0.41 case so it reuses the same flipped set-up. If the comparison in the input code turns out to be greater-or-equal, it needs a look and a fix, since a resting stick that drifts onto the threshold should not register.

For the score, I add a check to the text test next to the credits fade, because p_ScoreDisplay draws there too. Starting from m_ShownScore 0 with m_Score 100, one call should move the shown score a sixth of the gap. That is 16, not 17, so the step rounds down and does not round to nearest. One value is enough to fix both the fraction and the rounding. Zero and 100 keep the arithmetic obvious. I still need to confirm that p_ScoreDisplay updates m_ShownScore itself rather than only drawing it, and that the integer division there really truncates.